Deleting songs from the list asks only "Are you sure?" and never says which songs will go. A slipped click or the wrong selection can then remove a song from the disk that the user never saw named. The first confirmation should name what is about to be deleted. For a single song, that means its title and artist and its full path. For several songs, it means a count and names for the first few, with a summary of the rest so the box stays readable.

Today `DeleteSongs` opens with `AfxMessageBox("Are you sure?", MB_YESNO)` and returns an empty result on any answer other than yes. Nothing in that question ties it to the selection. The later questions about the play list and companion files come after the user has already committed, so the first box is the one that has to name the songs. I'll keep the same opening and the same MB_YESNO type, and build the text from `rows` and `selected` in a small helper in the anonymous namespace.

The helper skips out-of-range indices the same way the delete loop does, so the count matches what can actually be deleted. Each song is named by its title in quotes, falling back to `songfiles::NameOf(path)` when the title is empty, with " by artist" added only when an artist is known. One song gets the full path on its own line, because that is where the disk deletion happens. For several songs I list at most ten, each followed by its file name in parentheses so two rows with the same title can be told apart, and then "... and N more" for the remainder. Without that cap a big selection would make the box taller than the screen.

A test should answer no and check that the file still exists. It should check that exactly one box was shown, compare the full single-song text, and confirm the type is MB_YESNO. With twelve rows selected, the text should start with the count line and the first entry, end its named part at song 9 followed by "... and 2 more", and not mention song 10.